Tidy up the review page source without changing behaviour. The empty-optional constant for a control tie sits apart from its twin for a review, under the comment meant for the splitter shares. A stray double blank line also separates two methods. Readers should find related declarations together.

In the anonymous namespace, kNoReview and kNoTie are both empty optionals that serve as "nothing here" return values. Right now kNoTie is declared after kSketchShare and kReportShare, so the comment about the 4-to-5 widths of the sketch and report looks as if it also covers kNoTie. I plan to move kNoTie up next to kNoReview, put a blank line after the pair, and leave the two share constants directly under their comment. After resizeEvent there are two blank lines before pointDoubleClicked, and I will cut that down to one.

Nothing here changes behaviour. The order of namespace-scope constants in one translation unit does not matter for these values, since nothing else at namespace scope depends on them while it is being initialised. So there is nothing new for a test to pin down. A clean build and the existing tests are enough. The include reordering in the other file is the same kind of tidy-up.